The "Udskriv" button on the invoice window is always disabled and carries only a "comes later" tooltip, so users cannot print, preview or save offers, orders or invoices. They need printing to work. When it fails, they need clear Danish and English messages: no printer installed, a file that can't be written, a missing CVR/SE number, no saved document chosen, or a count that isn't a whole number.

This file holds the bilingual MessageText constants in kolbrix::msg, each a Choice::TwoWay with Danish text first and English second. It has nothing yet for printing, because the invoice window keeps print_ disabled with the ComesLater tooltip. Now that window gets a menu that runs printCurrent in one of five modes: dialog, preview, PDF, quick print and delivery note. That code needs user-facing texts to pass to its prompter. I keep them here with the other messages and do not hard-code strings in the window. That keeps both languages together and lets t() choose the right one. I add five constants at the end of the namespace under a "Printing documents and lists" comment. PrintFileNotWritten takes %1 for the file name, noted in a comment as the other entries do. PrintNoSeNumber names the "SE-nr." field on the company profile, so the user knows what to fill in.

printCurrent shows PrintChooseDocument when no document loads. It shows PrintNoSeNumber as a warning only for non-delivery-note prints with missing required content, so the print can still go ahead. PrintNoPrinter, PrintFileNotWritten and PrintNotANumber (whole number from 0 to 99) are probably used by the output and copy-count code, which still needs a look. A test can pin the choose-document prompt when nothing is browsed, and the SE warning when the profile lacks SEnr.